An Ethernet discovery listens for answers until the network has been quiet for a while, and it lists every answer as a device. If one host keeps answering, or a broken device repeats itself, the search never ends. A fleet of searches queued behind it then waits forever. A host that answers each time with a different claimed address also fills the list without limit, and every entry is later probed. Interrupting the program does not end a search that is listening either. Discovery should always finish within a bounded time, list a bounded number of devices, count each sender once, and stop promptly when the user quits.

Today `ReceiveAnswers` is an endless `for` loop. It calls `socket_->Receive`, returns on a length of zero or less, skips anything `DecodeDiscoveryAnswer` rejects, and turns every other datagram into a `FoundDevice`. The only way out is a receive that fails, which in practice means a time-out. The quiet time of `kDiscoveryQuietTime` is probably set as the socket's receive timeout before listening starts. So the loop ends only when no datagram arrives within that window. Nothing limits the total time, nothing limits the number of entries, and nothing notices a request to quit.

That gives three failures. A sender that answers faster than the quiet window keeps the loop alive forever. Each valid answer becomes a new entry, keyed only by the address it claims, so a flood of made-up addresses grows `found_` without bound and each entry is probed afterwards. A signal does not reach the loop at all.

I am going to run the loop against two deadlines instead of one fixed timeout. One is an overall end, `kDiscoveryLongest` of 3000 ms from the start. The other is a quiet deadline that resets whenever any datagram arrives, undecodable ones included. Before each receive I take the earlier of the two, return if it has passed, and set the socket timeout to the rounded-up remaining milliseconds. If `SetReceiveTimeout` fails I end the search. Resetting only the quiet window would still let a flood run forever, and a fixed count of receives would cut off a slow but legitimate link, so the hard cap on time is what actually bounds the search. The loop also stops when `found_` reaches `kMostDiscoveredDevices` (128), which is far more than one link holds.

For duplicates, the answer's own address cannot be trusted, because a flooding host picks a new one each time. I need the sender's address, so the socket interface gets a `ReceiveFrom` that reports the source. Its default implementation reports 0 and forwards to `Receive`, so existing sockets keep working. When the sender is 0, I fall back to the claimed address. I keep the first answer from each sender and skip the rest. I track senders in a plain vector with a linear search. That stays small in practice, since an entry is added only for a decodable answer from a new sender and the device list stops growing at 128.

For quitting, I add a process-wide pointer to an atomic int that the program's signal handler sets, registered through `SetDiscoveryStopFlag`. The loop checks it before every receive. A receive interrupted with `EINTR` goes back to that check instead of ending the search as if the network had gone quiet. The real socket still needs a look: it has to override `ReceiveFrom`, fill in the sender, and surface `EINTR` through `LastErrno`. The code that installs the handler also needs a look, to make sure it sets this flag and clears it again.

The fake network needs a per-datagram sender list kept beside its inbox, dropped together with it on `DiscardPending`. Tests should pin down four things. Three hundred answers from one sender with different claimed addresses give exactly one device, and it carries the first claimed address. Three hundred distinct senders give 128 entries. A flag already set makes `Discover` return `NoDeviceFound` with an empty list. Once the flag is cleared, discovery finds the device as before.